The replace test for Parabolic checks more than the replace. It also drives a revert and compares restored bytes. That couples it to revert behaviour that belongs elsewhere. The test should check only the replace: the outcome, and whether the prior version is kept.

Right now the test runs a replace of Parabolic.app, data-driven on whether the digest matches. It asserts the user Applications folder holds only Parabolic.app and that the state is Installed or Failed. It asserts that KeptVersions::kept holds a value exactly when the digest matches. Then it awaits engine.revert(parabolic()), expects success to track digestMatches, and reads the old payload back as "old". Those last two checks make a replace test depend on how revert works. The comment "goes back through the same replace" also promises a mechanism this test shouldn't pin.

I'll stop the test at the kept-version check and reword the comment to say only that the replaced version is kept, to be put back. Whatever still relies on revert probably needs its own test; I still need to check where that coverage lives. The failed-digest case stays covered: nothing is kept.